The tests that check what happens when the store cannot save a new mobile number each build the failure by hand. They either hold the store file's write lock from outside or fill the disk, and each repeats the path, the lock's reach and the matching undo. Three test files do this in three slightly different ways. If a test stops early, the cause may stay in place while the store closes. I want one shared way to name a save failure (write lock or full disk), turn it on and lift it, reliably lifted at teardown, so these tests stay short and agree with one another.

Today the mobile-change command test has `expectChangeWrittenBeforeAnyOrderLeaves`, which takes two callbacks, `begin` and `end`, plus the words she should be told. The test for another program's write lock builds a `StoreFileHold` on the store file under the data folder's Documents with `Reach::Writes` and resets it to lift the lock. The full-disk test calls `disk.fill()` and `disk.makeRoom()` on a `FullDisk` that lives in a base struct so it exists before the store opens. The registration-number screen test and the new-number end-to-end test each repeat the same pair of mechanisms. Each names the store path its own way (`storePath`, `applicationStoreFile()`), and the end-to-end test carries a `fullDisk` bool to pick between them.

The fault is duplication, and one gap. The undo only happens if the test reaches `end()`. An `ASSERT` between the two returns from the helper with the cause still active. The held file only goes when the fixture's optional member is destroyed, and the filled disk only when `FullDisk` is destroyed, and neither is tied to the store's teardown. I want a `testing_support::SaveFailures` base with `makeSavesFail(SaveFailure)` and `letSavesThrough()`, an enum with `WriteLock` and `FullDisk`, and `describe()` for readable parameter names. The base owns both the disk and the hold, so callers no longer care about paths or reach.

I make it a base rather than a member so that it comes first in the inheritance list, ahead of `MobileChangeCommandTest`. That way it is constructed before the store opens, which the full disk needs to fill under the store, as the old `MobileChangeFullDisk` arrangement already ensured. The helper then takes a `SaveFailure cause` instead of two lambdas, calls `makeSavesFail(cause)` where `begin()` was, and `letSavesThrough()` where `end()` was. I considered keeping the lambdas and just passing the new calls in, but a single enum value leaves less to get wrong per test and matches the end-to-end parameter.

For teardown, the new `MobileChangeNotSavedTest` overrides `TearDown` to call `letSavesThrough()` and then `MobileChangeCommandTest::TearDown()`. The cause is lifted before the base closes things down, even when an assertion ended the test early. The helper's first `ASSERT_TRUE` on `leave` can return before any cause is set. So `letSavesThrough()` has to be harmless when nothing fails, and also when called twice, since the happy path has already lifted it. The other two fixtures get a `TearDown` override that only calls `letSavesThrough()`. The registration test's per-case begin and end lambdas become the new calls, while the refused-row case keeps `refuseStoreWrites` as it is.

`MobileChangeOnAFullDiskTest` loses both tests and its helper but stays as an empty class over `MobileChangeFullDisk`, so the `FullDisk` include stays in this file and only the held-file include goes. Whether anything else still uses that fixture needs a look. In the end-to-end file the `Cause` struct swaps its name and bool for the enum, `PrintTo` uses `describe`, and the instantiation's name generator compares against `SaveFailure::FullDisk`, keeping the names "FullDisk" and "WriteLock".

The tests should still pin the same behaviour. While the cause holds she is told "Changed, not kept yet: busy" for the lock or "Changed, no room to keep it" for the full disk. No order leaves and the stored numbers stay at the old one. Once saves go through the order leaves and all three stored numbers are the new one. A test that fails partway should leave no lock or full disk behind for the next test.